Users can open another library file, but they cannot bring single configurations from it into the library they are working in. They want to pick configurations from another file and import them, along with the groups and messages those configurations use, from the file menu. They also want the window title to show when a different file is open.

The menu table in menuRows() drives which actions exist and where they sit. Under MenuDatei it has Open, with Ctrl+O, and then the settings submenu. The import action belongs next to Open, because both deal with another library file. So I add an Entry row parented to MenuDatei, between Open and the settings submenu, and point it at a new handler, Menu_Importiere_Konfigurationen_Click. It gets no shortcut. This row also carries a sixth field, "import.menu". That is probably a text key for the menu caption, so the row struct and the caption lookup need a look to make sure that field exists and is actually read.

The handler reads the other file the way Open reads it, but only reads it. It lists the configurations that can be imported and lets the user choose some. Each clash is asked about separately, with choices to replace, keep both or skip, and an answer can apply to all remaining clashes. The whole import is one undo step. There are edge cases to handle: a file that fails to open, a file with nothing to import, and the user cancelling the list or a clash question. Tests should check where the entry sits in the menu and that it has no shortcut. They should also check how clashes are resolved, including the for-all answer, and that the import lands as a single undo step.